Several source lines in the HRD printing code run past the project's line-length limit, and the same problem appears in the SPS parser and its tests. That makes a formatter check fail and makes these lines awkward to read and review. The goal is for these spots to fit the configured column width and match the formatter's style, with no change at all to behaviour or to the printed output.

In print_hrd_block, the fprintf calls for bit_rate_value_minus1 and cpb_size_value_minus1 put the cast raw value and the computed rate or size together on one continuation line. That line overflows the column limit. The standalone fprintf for cpb_removal_delay_length_minus1 also runs over by a few characters. Its neighbour for dpb_output_delay_length_minus1 has a one-character-shorter field name, which probably lets it just fit. So I leave that one as it is, rather than wrapping every call for the look of it. The cause is only width. Nothing in the logic is wrong.

I break each overlong call at its argument boundaries, the way the formatter would. The cast value and the product (value + 1u) times unit each go on their own line, aligned under the first argument. I could shorten the lines another way, for example by pulling the product into a local variable. I don't, because that changes the code's shape for a purely cosmetic goal and would probably not match what the formatter produces on its own.

The same treatment applies elsewhere in the project: the long parse_seq_parameter_set signature, the hrd helper in the test writer, an EXPECT_EQ with a streamed cut value, and an if with a trailing continue. The short explanatory comments going into the VUI and SPS parsing belong with that tidy-up and do not change any behaviour. No new test is needed. The existing HRD and SPS tests should keep passing unchanged. The only thing to confirm is that the printed text is byte-identical and that the formatter now reports nothing for these files.